The document class still does too much of the live cycle's own work. It builds the link request field by field from the settings. It turns the cycle's link-state and stale-picture callbacks into listener notifications through its own listener loop. It opens and closes the output socket itself. The live acquisition object only calls back through its host for these things. The aim is for the live cycle to speak to the document's listeners directly, to build its own request, and to be able to pause and resume around a dialog. The document should shrink to wiring, with no change in behaviour.

Today CLiveAcquisition reports through ILiveHost for everything. On Start it calls LinkStateChanged(Connecting, false). When the link's state changes in OnLinkNews it calls LinkStateChanged(state, !connected). RestartStaleCount and CheckPictureStale call PictureStale(seconds). CTamsorDoc implements these by forgetting the new ping when data was lost and then looping over m_listeners with its templated Notify. NextLinkRequest in the document fills a LinkRequest by hand: run, paused, host, port, packet with the block byte zeroed, blocks per ping, ping delay, clamped max fix age, settings, and the raw record template. Apart from the settings it reads, almost all of that is live-cycle knowledge.

My plan is to give CLiveAcquisition a reference to the document's events object, a CDocumentEvents, at construction. It can then notify OnLinkStateChanged and OnPictureStale itself. The listener list moves out of the document into that object, and Subscribe and Unsubscribe simply forward to it. I considered keeping the host callbacks and letting the document forward them, but forwarding is all those callbacks do. The only real host work left in the state change is dropping the current ping's data. So LinkStateChanged collapses to LinkDataLost, which is called only when the link has left the connected state. I call it before the notification, which keeps the old order: the document used to forget the ping and then notify. PictureStale goes from the interface entirely.

The request builder becomes RequestFor on the live cycle. It takes the settings, head 0's command packet, the shown timestamp and the displayed ping period. It asks the host for Playing and Held and uses its own SonarHost and SonarPort. The document still applies the packet rules and builds the command packets first, because those belong to the ping routine and settings, not the link. The record template must point at request.settings, the copy inside the request. Since the request is returned by value I need to check that the pointer stays valid. The old code had the same pattern, so this is no regression, but it deserves a look at how LinkRequest handles copies. std::max and the CRecorder include move here with the builder.

I also add Pause and Resume for when a dialog is up. Pause stops the watchdog and ping timers. Resume does nothing while held. Otherwise it re-arms the ping timer only if connected, with the given delay, and always re-arms the watchdog, so a head that goes silent during the dialog is still caught afterwards. The stale timer is left running. Staleness is about wall time, so that seems right.

Elsewhere, the ILiveHost header drops PictureStale and renames the state callback. The constructor gains the events parameter, and the document passes its events member. The document's output socket handling moves into the recording object, and the playback timer handling moves into the playback object's OnTimer. Both moves belong to the same slimming of the document.

Tests should check several things. Start notifies Connecting once. A transition out of connected calls LinkDataLost before listeners see the new state, and a transition into connected does not call it. The stale count reaches listeners and resets to 0 only when it was nonzero. RequestFor zeroes the block byte, clamps a negative max fix age to 0, sets run false during playback and paused while held, and points the record template at the request's own settings. Pause followed by Resume re-arms only the watchdog when disconnected, and re-arms nothing while held.